On Mosquitto 2.0.11 a reload re-checks persistent sessions that have no connection, and the plugin cannot tell those apart from new logins. It also cannot tell when the broker's walk of sessions is over. Offline sessions should be handled as they are on 2.1, and a kick by client id should only reach the connection it was meant for.

Today the Connections class tracks admitted connections by client pointer and pending tickets by client id. On 2.1, login() uses session_of_ to recognise the session the broker holds under an id, including an offline one. That is the `walked` case, which is refused without asking anything. On 2.0.11 there is no session_of_, so a reload's re-check of an offline persistent session looks like a fresh login. Nothing shows where the reload walk ends.

I will record, per client id, the client pointer whose non-clean-session connection ended, with went_offline() called from ended(). I key it by client id so that a newer offline session replaces an older one. admit() erases the entry, because a new connection takes the session over. offline() matches only the same pointer. In login(), `held` becomes serial-or-offline on 2.0.11. The first login that is not held ends reloading_.

If went_offline() throws bad_alloc, the session is simply re-checked like a login. The kick callback now gets the client and, where there is a session_of_, kicks only while it still maps the id to that client.

Tests should pin three things: an offline session is refused at reload, a reconnect clears the offline mark, and a non-held login ends reloading_.